The landscape scene test carries its own copy of the scene-test setup. It finds the generated data beside the test binary, starts and stops the program, seeds the random numbers, sets the fake song clock and runs the demo loop. It also has its own frame-capture code with channel means and frame differences. The Bumpy and 3D scene tests carry near-identical copies that have already started to drift apart. I want the landscape test to use the same shared start, play and capture code as the other scene tests, so a fix to the harness lands in one place. Its checks should stay as they are.

Today this test defines DataFolder(), which reads /proc/self/exe and returns the "Data" folder next to the binary, or plain "Data" if readlink fails. Its SetUp asserts that Land.raw exists there. Play() tears down any earlier run and resets the fake platform. It seeds with SeedRand15(1), sets the data folder, calls GetBackgroundPic and InitAppMemory, and resets DemoState and both sub-states. It then puts the fake song clock at order 20 with 100 ms rows, stops after 1 + shown presents, clears LastFrame and the other loop flags, calls HandleDemo, and copies 400×308 pixels out of EffectGFXPage32. Frame holds those pixels plus Channel, a per-row Mean and a Difference against another frame. The Bumpy and 3D tests repeat almost all of this with small differences: "Data" found under a different helper name, PATH_MAX buffers, a different seeding order and their own Mean or Lit.

The cause is plain copy-and-paste. I will have every scene test call one shared harness that handles start, stop, play-from-a-position and page capture. The landscape test becomes a thin user of it. That beats adding a fourth copy or tidying each file separately, because start-up order and random seeding are exactly where the copies already differ. Bumpy seeds after start-up; this test seeds before.

The seeding difference is the main thing to watch. The shared start seeds once before start-up and again after it, so later draws do not depend on how many random numbers the other modules use. For this test that adds a reseed it did not have before. If the landscape draws random numbers during play, its sequence may shift. I need to rerun the flight, heading and fade checks and confirm the thresholds still hold, rather than assume they do.

Frame will derive from the shared page capture and keep only Heading, X and Y. The shared capture copies the page in its constructor, so `Frame f` has to be built after the demo has run, as it is now, and not earlier. Difference will take the shared base type, and frame-to-frame comparisons in the tests should still pass a Frame to it without change. Channel must stay reachable with the same signature, because Mean and the tests use it. The row numbers 20 and 0, 100 ms and `shown` go through unchanged. The resulting clock offset, 20·64 rows at 100 ms, matches what Play computes today.

The Land.raw existence assertion goes away. Missing data now shows up as the start call failing inside an EXPECT_TRUE instead of as a named message. That is less descriptive, but it matches Bumpy, and the start call already stops a previous run itself, so Play no longer needs to call TearDown first. TearDown reduces to stopping the scenes, and the running flag moves into the harness. The readlink fallback changes from "Data" to "./Data", which resolves to the same place. The filesystem, string, unistd, FakePlatform, Gen32 and Random includes are no longer needed here. I will keep cmath, cstdint and vector and check that the remaining tests still use them.

As for tests, the existing LandSteps cases are the pin. ComesUpOutOfWhiteThenFliesAndTurns and the rest must pass unchanged against the shared harness. If the extra reseed moves the view, I will treat that as a finding and look at it, not widen thresholds to hide it.